The tool splits a workbook only in the thirteen fixed ways: every x rows, columns, blocks or cells. Users also need three more splits. The first splits rows in bands that each repeat a number of heading rows, asking "Split at every x number of rows:" and then "Number of header rows to repeat:". The second makes one file per value of a column, named by letter or heading text. The third makes one file per worksheet. Each should ask again after a bad answer or Cancel, report failures like the other splits, and end with "Done.".

Today the split procedures rely on small helpers kept privately in the split source: ForEachWorksheet, MeasureUsedRange, BandEnd, FirstCellOf, OpenSource, CloseSource and PauseBetweenYields. ForEachWorksheet, MeasureUsedRange, OpenSource, CloseSource and PauseBetweenYields wrap their steps in a Trap that reports a failing step by its line and then carries on. That is why an unopenable source produces a cascade of reports and not one error. The new procedures (rows under a heading, columns beside a heading, blocks with headings, by value and by sheet) need exactly these steps. So I will move the helpers into a shared steps header rather than copy them, and keep only the procedure-specific arithmetic, such as the block progress count, in the split file.

Moving the helpers keeps the cascade behaviour the same for the new procedures. When the source is missing, each one should report its own "in Tessorin2021/08/31.Excel1.…" location together with the exact set of failing line numbers. It should write no piece and report no progress. I will pin those line lists per procedure in one table-driven test, so a later renumbering of steps cannot slip past unnoticed. The window's Form_Load numbering also has to be extended, because the three new entries come after the thirteen positional ones and continue the handler's numbering past its last step.

For rows under a heading, the heading rows top every band and the bands are counted below them. I want the edge cases pinned. A header count covering every used row gives the heading once. A header of 0 is just the plain split. A blank worksheet gives nothing. A count of 2147483647 must not overflow or stall the band loop; BandEnd already widens to int64, and the new loop has to do the same. Cell positions shift up in each piece, so r5 in column C lands at C3, and that shows the non-A columns move too.

For values, the file name comes from the cell text, so I need one function that turns any value into a name every file system accepts. An empty value becomes "(blank)" and a slash becomes an underscore, as does an embedded NUL. A leading dot becomes an underscore, so ".." becomes "_.". Spaces and multibyte text pass through. The name is cut at 100 bytes without splitting a UTF-8 character. The form tests expect repeats to be made unique with a "-2" suffix. The key column is resolved letters first, and letters are case-insensitive up to XFD. Text that is not a valid column, such as "XFE" or "kind", is then looked up among the heading cells by exact case. With no heading rows, or with a cell reference like "A1", the answer is refused with an engine::Error. The grouping is done in one pass, keeping source order, with formats and formulas moving with their rows.

I considered reusing the per-cell split to drive the value split, but grouping row indices once and copying each group is both simpler and cheaper. The entries in the window get their own prompts. The band prompt repeats after "", "x" or Cancel. The header prompt has default "1" and the title "Cleavora", and it repeats after "0" or "-1", but "0" is still valid in the direct call. That difference needs care: the prompt's acceptance rule should probably reject zero, since the entry exists to repeat a heading.

The tests should pin the cascade lines, the band contents per case, the prompt sequence with its defaults and titles, the progress strings, the name sanitiser table, the column resolution table, and the exact value pieces. The window tests also need stub procedures for entries 13 to 15, plus runs against a real workbook.